Each SIMD kernel header declares its own GCC vector typedefs for doubles, floats, 64-bit and 32-bit ints: DoubleX4/IntX4 in the enlarge kernel, DspDoubleX4 in the DSP color frame, EnhanceDoubleX4 in enhance, Raw12IntX4 in raw12. Each level struct also carries a near-identical byte-widening loader. The same code is copied many times under different names, which is error-prone and makes adding a level or kernel tedious. The vector types and byte widening should be defined once and shared by every kernel, and kernel results must not change.

Today the enlarge header typedefs DoubleX4/X8 and IntX4/X8 itself. Its kernel template calls L::loadBytes to widen bytes to ints. That loader lives in each level struct: EnlargeLanes4 uses an SSE2 unpack with a scalar fallback, and the same code appears again in the DSP Baseline, while DspLanes8 uses _mm256_cvtepu8_epi32. The DSP header reaches it through a dspLoad wrapper. Enhance and raw12 keep their own prefixed typedefs as well. I will move the vector types and a single widenBytes helper into a shared header, engine/lanes.h. The enlarge kernel, DSP kernel and enhance code will include it. The level structs then name the common types and drop their byte loaders. The shared typedefs also become visible to the raw12 levels; its own typedefs probably go away too, which still needs a look. I am not keeping loadBytes as a per-level hook. Every copy widens bytes to ints the same way, so a single overloaded helper keyed on the IVec type keeps the template simpler.

widenBytes has to choose its width from the IVec it receives, 4 or 8 ints, and must read exactly that many bytes. The DSP loads at x - 1 and x + 1 rely on reads staying inside the row. It should pass by reference, like dspChannelLevel, so the calling convention stays the same. I will move the comment about that from the deleted dspLoad onto dspChannelLevel. Since enlarge no longer needs memcpy there, the cstring include goes. storeBytes stays per level. A test should check that the enlarge, DSP and enhance outputs are bit-identical at the baseline, AVX2 and AVX-512 levels, with byte values 0 and 255 at the lane edges.